The counter's JSON sale input refuses any line that carries a list value. This means a sale line cannot bring the package trace codes scanned at the till, and such a sale fails with "字段值无效: TraceCodes". Lines should be able to carry a TraceCodes list of texts so the codes are posted with the sale. Every other key should still be checked as strictly as before.

checkKeys walks the keys of a part of the sale. It refuses any key not in the allowed list with kUnknownFieldMsg. It then refuses any value that is a bool, an array or an object with kBadValueMsg. A line's trace codes naturally arrive as an array of texts, so today they are always refused as a bad value. I'll let an array through only when the key is "TraceCodes". Bools and objects stay refused everywhere, and arrays stay refused under any other name.

checkKeys only decides whether a key name is allowed and whether its value is of an allowed kind. The line reader still has to check that each element is a text. Whether TraceCodes actually appears in a caller's allowed list for line objects still needs a look, because on the header or payment objects it would remain unknown. A test should pin three things: a sale line with a list of codes settles and posts them; a list under another key is still refused; a non-text element inside TraceCodes is refused by the line.